Previewing a drop only works on patches the user picks one by one. There is no way to preview a whole folder (a bank) of patches. A preview also shows only the report rows. It does not say what the knobs do across the patches, and it cannot go ahead and drop what was just previewed. Users want three things: to choose a folder and preview every patch in it, to see the knob assignments alongside the rows, and to drop those patches straight from the preview. The scripted test dialogs must be able to drive and check all of this.

The scripted dialog service used by the tests answers file requests of three kinds, "open", "open several" and "save". It records reports as a title, the rows' text and a row count. The dialog interface is gaining two pure virtual methods. One is GetExistingDirectory, which picks a folder or returns nothing on cancel. The other is ShowPreview, which shows the rows with knob lines above them and optionally a drop button, and returns true when the user chose to drop. The test double must implement both or it will not compile, and it must let tests script and inspect them.

For the folder, I reuse the existing Answer queue rather than adding a separate one. The request is recorded with kind "folder", the initial name and an empty filter, so tests script it the same way as file names, through setNextFileName. That means the kind comment on FileRequest has to mention "folder".

For ShowPreview, I record it in the same reports list, so existing checks on title, text and rows keep working. Report gains a knobs field holding the knob lines joined by newlines, and an offerDrop flag. Plain ShowReport fills these with empty text and false. The drop answer comes from its own queue of bools, pushed through setNextPreviewDrop. When that queue is empty the answer is false, meaning Close, matching what a user closing the dialog does. I don't count this as unanswered, since closing is a normal outcome.

The folder test's preview appears to complete asynchronously, since the existing preview test now waits with QTRY_COMPARE. Tests may need to act while the preview is open, for example to change a file before choosing to drop. A std::function hook, duringPreview, runs once during the call and is cleared by std::exchange so it cannot fire twice. This needs the <functional> include. Tests should pin down the recorded "folder" request, the knob lines and offerDrop on the report, and that an unscripted preview answers false.